The settings dialog's status table shows names that arrive from other stations, such as a client's request or a server's holder notice. If such a name contains markup like bold tags, headings or an image tag, the table renders it as formatting or a picture instead of showing the characters. Names from the network should always appear exactly as written.

In CreateStatusTable, every status cell is a bare QLabel with no text format set. QLabel then uses its default automatic detection, so any text that looks like rich text is interpreted. The peer name and session name come from other stations and go straight into these labels. A name like "<b>novak</b>" is therefore shown bold without its tags, and an img tag makes the label try to load a picture. I could escape each name wherever it is assigned, but there are several such places, and a missed one would bring the problem back. Setting Qt::PlainText once on each label when the grid is built covers every cell, both the ones in use now and any added later.

The test runs the engine as stNetServer, sets both peerName and sessionName to each of several markup strings, fires Timer1Timer, and checks rows 6 and 12 of column 1. Comparing label.text() alone proves nothing, because text() returns the raw string in either mode. So the test also checks that sizeHint is at least as wide as the font's horizontal advance for the whole string. That only holds when every character, tags included, is actually laid out.